On the rate entry page the operator can change the VAT rates now or schedule the change, but cannot see beforehand what the change would do. Add a "Simular" action that runs the change and then undoes it, keeps nothing, and hands back a file listing every affected product with its old and new values. Because a big simulation costs as much time and locking as the real change, the operator should be warned and asked before it starts. The page should also show how many products carry each existing rate, and which rates the rate table holds with their product counts.

Today TChangeSession knows two purposes for a check: ChangeNow and Schedule. CheckChangeRequest asks the operator to confirm before the rate table is consulted. Answer then calls LookUp, and Checked either accepts a schedule or starts an Immediate run. Cancel covers only a change now, and RunDone receives only the run's end. Nothing lets the operator rehearse a change, and the session has no way to report how many products carry a rate.

I want the simulation to be a third TCheckPurpose, Simulation, instead of a separate path. That way it reuses the validation, the rate table look-up and the run machinery, and runs as TRunKind::Simulation, whose statements are the change's own. Since it keeps nothing, the usual confirmation question is pointless, so CheckChangeRequest goes straight to LookUp for it. The cost is still real, though. During the look-up on the database thread, and only when the verdict is accepted and the purpose is Simulation, I count the products it would touch. Checked receives that count as a new touched parameter. When the count is above the threshold in the implementation file (strictly greater than it), Checked returns to Idle and asks a question that spells out the time and locking cost. A separate askingToSimulate_ flag makes Answer start the simulation run directly instead of repeating the look-up, and a "no" answer just returns. The existing stopped_ guard in Checked should still stop anything from starting if the program ended during the look-up.

The result comes back through RunDone, which takes an optional TSimulation, and the SimulationEnded signal. The file itself lives in a QTemporaryDir owned by the session. SimulationFile() returns its path, or an empty string when there has been no simulation. Cancel has to cover simulations too, and the window's Permitted check changes to match: anything but a scheduled run may be cancelled. The cleanup after a run's job, where a cancelled connection is dropped, now serves more than one kind of run, so I factor it into Settle(TDbConnection&) on the database thread.

Counting has its own entry points. CountProducts(row, rate) answers through ProductsCounted, and CountRates answers through RatesCounted. Both are queued behind whatever the database thread is doing. When a count cannot be read they emit nothing, so the page keeps its previous text rather than showing an error. The window must not call them while a change runs, and its Permitted check uses ChangeUnderWay for the text-change handler and the debounce timer. The header now pulls in RateCounts.h and Simulation.h for the new types.

Tests should pin down the following. A small simulation starts with no question at all. A simulation above the threshold asks exactly once; answering no leaves the session idle, and answering yes starts a Simulation run without a second look-up. Cancel is accepted during a simulation. SimulationFile is empty before any simulation and points to a real file afterwards. A count that fails emits no signal.